When the user's filter choices, such as an extensions-only filter, exclude every entry of the chosen folder, asking to confirm a rename gives no clear explanation. The confirmation attempt should say plainly that the choices leave every entry out, and must not start confirming. Separately, the preview list of an empty folder should say "This folder is empty".

The confirm path already refuses with a message box in two cases: no folder chosen, and an empty folder, whose informative text says it "is empty, so nothing will be renamed". A folder that holds entries, all of which the current options filter out, isn't covered. Typing "png" into onlyExtensionsField over a folder that holds only "a" probably leaves nothing to rename, and the user gets no reason. I'll add a third refusal whose informative text begins "The choices leave every entry of" followed by the folder. It should reuse the same message-box route so the wording stays consistent and isConfirming stays false. The filtered-out case has to be checked after the empty-folder case, so an empty folder still gets its own message.

The preview list view also needs an empty hint for a folder with nothing in it. PreviewListView should expose emptyHint(), and after a settle its text should read "This folder is empty". In the test I'll extend the refusal sequence with the extension filter and assert that the message's informative text says the choices leave every entry out. In the large-folder scenario, when the view stays open, I'll check the hint text.